The kernel benchmark for calling a global Lua function by name says too little and may mislead. It times the call helper against a bare lua_getfield + lua_pcall only for a hook that bumps one counter. It cannot show whether extra cost comes from the helper itself or from the engine's protected call under it. It runs each side at a separate time, so a busy machine can skew the ratio. The name-ID comparison may also favour the registry. I want fair ratios for the counting hook and for a typical level hook, plus a comparison against the engine's own protected call.

Right now the file has two call benchmarks, BM_CallByNameHelper and BM_CallByNameBare. Each sets "nojit", loads one hook that defines `count` and an OnTick that increments it, and calls OnTick kCallsPerRun times per iteration. The helper side goes through CallLuaFunction. The bare side does lua_getfield on LUA_GLOBALSINDEX, then lua_pcall with no error handler, and pops the message on failure. main runs everything at five repetitions and prints one helper/bare ratio against 1.2. For the registry, the same `str` objects are first fed to GetId and then used for the timed lookups. If `str` shares its buffer between copies, which is probably the case, the registry ends up holding the lookups' own text. The unordered_map gets no such advantage.

The helper runs on TScript::RunFunction, which sets the script's "_ALERT" error handler, not on a bare pcall. When the helper/bare ratio is high, I can't tell whether CallLuaFunction's own work is to blame or RunFunction is. The helper's name parameter is also changing from a `str` to a C string, so a literal no longer builds a string on each call. I want the benchmark to isolate exactly that cost. So I'm adding a third side: lua_getfield followed by script.RunFunction(0, 0). A helper/RunFunction ratio then shows only what the helper adds on top of the engine's call.

The counting hook is the worst case, because the call overhead is nearly the whole cost. A level script's OnTick usually does some table work, so I'm adding a second hook. It reads a `level` table, advances ticks, and on a 50th tick whose current goal is not yet flagged, sets that flag and cycles `current` through a goals list with `#`. That is plain Lua 5.1, matching LUA_GLOBALSINDEX. The benchmarks take the hook index as an argument, /0 and /1, through one template, TimeCalls. It does the setup once and times whatever call the lambda makes, so the three sides differ only in the call. I'm keeping a separate function per side rather than one benchmark with a mode switch, so the reported names stay readable as BM_CallByNameHelper/0 and so on. main then prints helper/bare for both hooks, and helper/RunFunction for the counting hook only, since that is where the difference shows.

For fairness on a shared machine, I'm raising repetitions to nine for every benchmark. I'm also inserting "--benchmark_enable_random_interleaving=true" right after the program name in a copy of argv, so the two sides of each ratio alternate. The copy needs its own count, passed to RunBenchmarks, and the literal has to live in a writable char array. Putting it first probably lets a flag given on the command line still override it, which I should confirm. For the registry, I'm filling it from freshly built `str(name.c_str())` copies before the lookup vector is built, so each side holds its own text.

Edge cases to check: TMedianReporter has to key medians by the full run name including "/0" and "/1", or the guards in main will silently skip every call ratio. Unlike the bare lambda, the RunFunction lambda doesn't pop anything on failure. Neither hook should fail, but it's worth confirming that RunFunction leaves the stack balanced on success. Otherwise the stack grows across a thousand calls and distorts the timing.

A run should pin down that all three call benchmarks produce results for both arguments, and that the three ratio lines appear. The helper/RunFunction ratio for the counting hook should sit close to 1 once the helper takes a C string. The registry/map ratio should stay within 1.5 now that the registry no longer shares text with its lookups.